The business overview window freezes while it reads its figures. It shows a wait cursor and the window cannot be used until every figure is in. The overview should stay usable during a refresh and show that figures are still being read. Only the figures of the latest period chosen should be drawn.

At present refresh() sets an override wait cursor and builds an Overview on the window's own Tdata. Inside attempt() it reads profit, debts, money, tax, charts and low stock one after another on the GUI thread, and draws each piece as it goes. On a large file the window is blocked for the whole read. I plan to hand the reading to QtConcurrent::run through a static Overview::figuresOf. It opens its own connection to data_.path() and returns one Overview::Figures, or an error string, so no Tdata connection is shared between threads. Drawing moves into a private draw(const Overview::Figures&), which reports f.error through prompt_ and otherwise fills the cards. A runs_ counter records each refresh, and a finished result whose run number is not the latest is dropped, so a quick change of period cannot paint stale figures. A QLabel busy_ in the header says the read is under way. I also expose busy() for callers.

If no file is open, refresh() only sets the title and stops. The tests and the screenshot program now wait on busy() after setPeriod before they compare cards or save. A test should check that the cards match Overview's figures for each period once busy() turns false.